The local batch platform makes its own POSIX calls (stat, mkdir, errno handling) behind Unix-only blocks, and the settings file reader and the folder lister do the same. Raw system calls are spread over several files, each with its own includes, byte encoding of names and error mapping. All native file access should sit in one place, so that the platform, settings and listing code stay plain Qt and the platform split is handled once. What callers see must not change: the reasons reported when a folder cannot be made, file identities, and file stamps.

Today LocalBatchPlatform::makePathError walks up from the requested folder under Q_OS_UNIX. It calls ::mkdir on each level and turns EEXIST on a non-folder into ENOTDIR. It climbs only on ENOENT and returns qt_error_string for the first real failure, or nothing for EEXIST. fileIdentity stats the path and joins st_dev and st_ino. fileStamp stats it, requires S_ISREG, and fills size, a nanosecond mtime from st_mtim, device and inode. Off Unix, it falls back to QFileInfo with a millisecond lastModified. Each function encodes the name with FileNames::encodeFileName itself. The ini reader and collectBelow carry similar hand-written open, stat and readdir code.

I want the native files module, which this file already includes, to own these calls. It needs a status query that returns an optional record with kind, size, modified time in nanoseconds, device and inode. It also needs the walk-up folder maker with its error, and an entry iterator for the lister. I prefer this to keeping small per-file helpers. The same stat-and-encode pattern appears in three places, and the ini and listing code are moving to the same module at the same time. After the move, this file no longer needs QDir, QFile, QFileInfo, cerrno, sys/stat.h or file_names.h.

Edge cases need care. Both fileIdentity and fileStamp returned early on an empty path, so the status query has to treat an empty path as absent rather than stat "". fileStamp must still refuse anything that is not a regular file, which the Kind::File check covers. For makePathError, the helper must keep the exact rules. ENOTDIR is reported when a plain file sits where a folder should be. An existing folder yields an empty string. The climb stops at the root, where the parent equals the path. Off Unix it should keep reporting no reason unless it can give a better one. fileIdentity keeps its Q_OS_UNIX guard here. fileStamp loses its own guard, so off Unix it depends on what the status query returns, and its modified value is then nanoseconds rather than the old QFileInfo milliseconds. Whether the query works off Unix and what callers expect of that unit still needs a look.

Tests should pin down that fileStamp of a folder or a missing path has exists false. A regular file should give the right size and a nanosecond modified time that changes on rewrite. Two names for one file should give equal fileIdentity strings. makePathError should return empty for an existing folder, an ENOTDIR message when a file blocks the path, and the permission error of the first unwritable ancestor rather than ENOENT from below it.